The constraint hooks that trim transactions all take a `std::vector` and shrink it with `clear`, `resize` and `erase`. The counting-stage hooks, such as `before_counting` and `after_counting`, work on fixed buffers that carry a separate length field. As a result there are two incompatible shapes for "a transaction". Monotone constraints need duplicate or empty `process_transaction` overloads, and callers must copy data between containers. I want every trimming hook to work in place on one borrowed buffer-plus-length form, so a constraint implements its pruning once and it applies the same way in the first scan and during counting.

Right now `keep_allowed`, `SUBSETEQ::preprocess_transaction`, and the ASUBSETEQ, MINGEQ and MAXLEQ overrides all take `std::vector<T>&`. Each one compacts in place with a `kept` index and then calls `t.resize(kept)`, or `t.clear()` when `p.prefix_ok` is false. The counting paths already use something with `elems` and `length`. That mismatch is why monotone constraints carry extra `process_transaction` overloads and why tests fill `counting_transaction` records by hand. The cost is structural, not a correctness bug.

The change is to have these hooks take `transaction_view<T>&` and only rewrite `t.items[...]` and set `t.length`. I'm not adding a vector-to-view adapter inside each constraint. A view never owns or reallocates, so the caller keeps its storage and shrinks it once at the end. The first scan will build a view with `view_of(t)` and run the AM, SAM and M tables over it, calling `process_transaction` for the monotone ones. It will stop as soon as `view.length == 0`, and otherwise `t.resize(view.length)` once the tables have run. The compaction logic itself doesn't change: the same filter predicate runs and items stay in the same relative order. The only difference is that the counter becomes `std::uint32_t` to match `length`. That narrowing looks fine as long as transactions never exceed 32-bit lengths, which I still need to confirm.

Edge cases: when the prefix isn't allowed, `length` must become 0, not be left stale. An empty view must pass through the loop untouched. Writing `t.items[kept++] = t.items[i]` is safe because `kept <= i` always holds. The other constraint families (SUMLEQ, SUPSETEQMON, the MinLength test helper) need the same treatment, and `map_to_dense_sorted` moves to views too. Any remaining implementations of the old vector signature still need a look, or they'll stop overriding silently.

Tests should run a constraint over a view, resize the backing vector to `view.length`, and check the exact surviving items and their order. They should also confirm that a rejected prefix yields an empty result, and that chaining an AM step then an M step on one view composes correctly.